When the stereo renderer uses a layout that shows only the right eye, the output frame comes out blank. The left eye gets no destination cell in that mode, yet the composition still takes its size from the left eye's destination, so nothing gets drawn. Right-eye-only output should render the right eye's image just as left-eye and dual-eye layouts already render theirs. Both the fast row-copy path and the remapped path (with theta or barrel correction) need to work.

In `ComposeSamples`, the decision to use the row-copy path compares `Width(rcSource[1])` with `Width(rcDest[0])`. In `ComposeRemapped`, the destination width and height `dw`/`dh` also come from `rcDest[0]`, and the function returns early when either is zero or less. In a right-eye-only layout the left eye's destination rect is probably empty. So `ComposeRemapped` bails out before drawing anything, and the row-copy check fails by comparing against a zero width. The right eye's perfectly valid cell goes unused.

I'll add one small helper in the file's namespace-level scope, `SizingEye`. It returns `Eye_Right` when the left destination has a width or height of zero or less, and `Eye_Left` otherwise. Both call sites use it, so the choice of reference eye lives in one place. I'm not changing `rcDest[0]` to `rcDest[1]` everywhere, because for normal side-by-side or dual layouts the left eye has always set the size. Keeping it as the default leaves those modes unchanged. I'm also not taking the larger of the two cells, since that could change behaviour in layouts where the cells differ. The source dimensions still come from `rcSource[0]` in the remapped path and `rcSource[1]` in the row-copy test. I'm leaving them alone, on the assumption that both eyes' sources match in size. That assumption needs a check.

Edge case: if both destinations are empty, the helper picks the right eye, its size is also zero or less, and the existing early return still fires. `ComposeRowsPair` takes masks and both rects, so it probably handles per-eye cells already, but I should check that it copies nothing for the empty left cell. Tests should render a right-eye-only layout through both the row-copy path and the remapped path (non-zero theta correction) and confirm the right eye's pixels land in its cell. They should also confirm that left-eye and dual layouts produce the same output as before.